Some source lines in the ledger generator's command-line front end run past the project's line-length limit. Examples are the `DIR` and `--lib-dir` option declarations and the progress-reporting `fprintf`. Related headers and sources also have comment columns out of line. These files should match the project's formatting style without any change in behaviour, so that style checks pass and reviews stop showing whitespace noise.

The `main` of the generator declares the positional `DIR` option and the `--lib-dir` option, each on one long line with the modifier chained at the end. The progress lambda wraps its `fprintf` under an `if (tty)` but keeps the call on the `if` line, with continuation arguments hanging oddly. None of this is wrong in behaviour. The problem is that the layout differs from how the formatter lays out code elsewhere. That includes the multi-line `->capture_default_str()->check(...)` chains right next to these lines.

I am reformatting the code exactly as the formatter would, not by hand. The `->required()` and `->capture_default_str()` calls move onto continuation lines to match the neighbouring options. The `fprintf` moves under the `if` with its arguments aligned. Trailing comment columns in the options and paths structs and the `CMSSY` inserts, and the entry columns of the item tables, are realigned the same way. The formatter decides where the long throw messages and SQL strings wrap. Nothing semantic may change: no option names, defaults, checks or help text. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.